The benchmark program only times the hand-drawn row list: preparing it and printing it to the virtual PDF printer. It never measures the banded report engine, and that engine is the path real reports take. It runs groups, a page header, and detail bands holding label and expression controls, so a slowdown there would go unnoticed. The benchmark should also prepare a realistic banded report over the same order lines, grouped by country. It should report the preparation time both per row and per page produced, and keep the existing measurements unchanged.

Today main opens the SQLite database, builds the row list from TRowListReport, and times two things: preparation, and PrintReport to the virtual PDF printer, which writes bench.pdf in the temporary directory. None of this touches TZdReport, its bands, groups or controls. The banded preparation path has no timing at all, even though it is the engine templates and applications actually drive.

I want a small self-contained fixture that builds a representative banded report in code. I don't want to load a template file, because that would bring template reading into the measurement and tie the benchmark to an example file. The fixture class owns a TZdReport and takes the dataset in its constructor. It turns off AnimatedStatus so status updates don't distort the timing. It selects the virtual printer and A4 so the page count doesn't depend on the machine's printers. It then calls DeleteAllBands so only my bands exist. The layout has a page header with NewPage set and a title label. It has a group on "country", added through AddGroup, which returns the header and footer band indexes; the header shows the country expression and the footer shows a label. The detail band has three expressions (id, customer, product) and one label. That mix exercises expression evaluation, plain labels and group breaks on every row. Small helpers add a band and position a control at a given left offset with fixed width and height, so the constructor stays readable.

Group breaks only make sense if the rows arrive sorted. So the banded report gets its own TSqlDataSet with "SELECT * FROM lines ORDER BY country, id" rather than reusing the row list's dataset. That also keeps one report's cursor state out of the other's measurement. I time only Prepare(), not construction or the dataset open.

Two numbers help more than one. Rows per second can be compared with the row-list figure. Pages per second, taken from Pages().Count() after preparation, shows the per-page cost of headers and group footers. Both come from the same single measured duration, so I store it once and report it twice.

The new code needs the headers for TZdReport and the text controls. The new block sits inside the existing try, so a failure to open or prepare surfaces through the same error message and non-zero exit. To check it, the benchmark should run to completion on the example database and print sensible positive figures for both banded lines. The page count should be above one, showing the country groups and page header actually paginate.